Opening a program, and rebuilding its disassembly after memory changes, is noticeably slow. A full 64 KiB disassembly runs to tens of thousands of listing lines, and the annotated source views for larger files lag in the same way. The documents should come up quickly, with no visible pause. The listing text must stay exactly as it is now: line numbers right-aligned, four-digit uppercase addresses, uppercase byte pairs, and source or disassembly text starting in column 41. The disassembly and annotated source views should show the same lines as today, only sooner.

Today both document builders produce one large text blob. `disassembly` collects its lines in `out` and then returns `out.join('\n') + '\n'`. `annotatedSource` appends each line plus a newline to a growing QByteArray. `LoadedProgram` passes that blob to `LoadFromData`, which presumably splits it back into the same lines the builders started with. Joining everything into one buffer only to cut it apart again costs a copy of the whole document and a scan for line ends, and for a 64 KiB disassembly that work is done on every rebuild.

The per-line cost is the other part. `codeLine` calls `QByteArray::number` and `rightJustified` for the line number, `hexWord` for the address, then `number`/`toUpper`/`rightJustified` again for every byte. `padded` then appends spaces up to `SourceColumn`, and only after that is the text concatenated. That adds up to a handful of temporary allocations for each of some 30000 lines. `plainLine` goes through the same `padded` path.

My plan is to have both builders return `QList<QByteArray>` and to give the list loader a way to take lines that are already split, which simply hands them to `SetLines`. Its comment will say the lines carry no line ends. I also need to update the header declarations and the two call sites in `LoadedProgram::buildDocuments` and `rebuildDisassembly`. I could keep returning a blob and just speed up the splitting, but the lines already exist as separate byte arrays, so handing the list over directly is the simplest route. In `annotatedSource` I can reserve the list to `SourceLines.size()`, since each source line yields exactly one output line.

For the lines themselves I'll format the fixed 40-column head into a stack buffer. The format `"%8d/    %04X : "` gives exactly 20 characters when the line number fits in eight digits, which is the same layout as before. Each byte then becomes two characters from an uppercase hex table plus a space, the rest is filled with spaces up to `SourceColumn`, and the text is appended to a QByteArray reserved to the final size. For `plainLine`, `"%8d%32s"` with an empty string yields the line number right-aligned in eight columns followed by 32 spaces, which is also 40. The edge cases need care. The old `padded` never truncated, while the new code writes into a buffer of `SourceColumn + 1` bytes. So `20 + 3 * BytesPerLine` must not exceed 40, and I have to check `BytesPerLine`. The comment on `annotatedSource` says at most six bytes, which fits with two columns to spare. Line numbers above eight digits would break the fixed offset, but listings never get that long. The address is masked to 16 bits, as `hexWord` did.

Two more things need a look. First, whether `LoadFromData` drops the empty piece after the trailing newline; if it does not, the line count changes, and the fuzz harness checks `LineCount()`. Second, the decoder: `entryOf` re-parses the opcode table entry, with QString work, on every `isInstruction` and `decode` call. It makes sense to parse all 256 entries once into a static array and return references, so the disassembly speeds up as a whole and not just the formatting.

Tests should compare the output byte for byte: a code line with zero, one and the maximum number of bytes, a plain line, uppercase hex, and the text starting at index 40. They should also check that the line count of both documents matches what the old blob split into, including the disassembly's title and vector lines.